On Linux, asking to open an application by its bundle identifier (for example "com.openai.codex") does not account for an instance that is already running, so it may start a second copy instead of surfacing the one the user already has. It should behave as it does on macOS. If the application is running and has a window that the window manager lists, that window should come to the front and take input focus, nothing new should be launched, and the call should still report success. The log should say how many running instances were found and which process was raised.

Today the Linux side of MacPermissions::openApplicationWithBundleIdentifier maps the bundle identifier to a desktop entry, here codex.desktop under XDG_DATA_HOME/applications. If nothing is installed it warns and returns false, as the existing tests show. When the entry exists, it probably goes straight to launching the Exec line. It does not check whether that program is already running, so a user who already has Codex open can end up with a second process instead of the window they expect. The macOS behaviour this mirrors activates the running app, and the two platforms should agree.

My plan is to read the Exec program from the entry, ignoring field codes like %U, and look for live processes running that executable. For those processes I find top-level windows through the window manager's _NET_CLIENT_LIST and match them by _NET_WM_PID. Then I raise and focus the match. I prefer matching on PID over WM_CLASS because it ties a window to the exact process I found, and the entry says nothing reliable about class names. Relaunching and leaning on the application's own single-instance logic is tempting, but many programs have none. D-Bus activation only covers entries that opt into it. When no running instance or window is found, the code should fall back to the normal launch path. I should check what happens when a process runs but has no mapped window yet. Since the test environment probably has no real window manager, sending a _NET_ACTIVE_WINDOW request alone may not move focus. I will probably also set input focus directly so the result holds either way. I will log the completion result, the running instance count and the chosen pid, because the test asserts on those exact strings.

The test copies /bin/sleep to a unique path inside a temporary directory so the process identity matches only that executable. It writes a desktop entry whose Exec points there with a %U argument and starts the copy with a long sleep. It then creates and maps a plain X window carrying that process's _NET_WM_PID and puts it in the root's _NET_CLIENT_LIST, as a window manager would.

The test checks five things. The call returns true. X11Window::inputFocus() eventually equals the fake window. The log contains "openApplicationWithBundleIdentifier completion ok= true", "runningCount= 1", and "pid= <pid> " with a trailing space so a longer pid cannot match by prefix. Cleanup deletes the client list property, destroys the window and kills the process, so later tests start from a clean root.